Several test files each define their own copies of the same two helpers: one lists a directory's file names in sorted order, the other reads a file's whole contents. The copies have drifted, since some open the file in binary mode and one does not. These helpers should live in one shared place so every test reads files the same way.

This test file, inside `fin::test`, has its own `filesIn`, which collects directory entry names and sorts them, and its own `contents`, which opens the file with a plain `std::ifstream` and no binary flag. Most other copies open with `std::ios::binary`. I want one definition in a shared test-support header, probably reading in binary mode like most copies; that needs a check. Since this file's tests fork child processes, it runs on POSIX, where text and binary mode read the same bytes. The change should not alter what any assertion sees.

Because this file is already in `fin::test`, including the shared header is enough, and the calls resolve without qualification. Files outside that namespace need `using test::contents` and `using test::filesIn` instead. The `<algorithm>` and `<fstream>` includes here may become unused, which still needs a look. The existing tests that compare file lists and contents should pass unchanged.